Every Take() and Give() on the loop task pool does two atomic writes: the head of the free stack and a separate free counter. The counter serves only tests and reports. Posting threads and the loop thread also contend on the shared head. Posting should pay for one atomic update per operation, with no false sharing against the loop's other fields.

Today LoopTaskPool keeps free_ beside head_. Take() does a relaxed fetch_sub after its compare-exchange succeeds, Give() does a fetch_add before its loop, and the constructor seeds it with kCapacity. Nothing on the hot path reads it. Only free_count() does, for tests and reports. So every post and every release pays for an extra contended read-modify-write. head_ itself sits next to other members and probably shares a cache line with fields the loop touches.

I am dropping the counter. free_count() becomes an out-of-line walk from IndexOf(head_) along next_ until it reaches kNil. It is exact only when no thread is taking or giving, and I will say so in its comment. The walk is capped at kCapacity so a racing reader cannot loop forever on a changing chain.

I also give head_ alignas(64) plus padding so it fills a cache line of its own. Tests that check free_count() should run only while the pool is quiescent: full after construction, then one fewer after each Take().